The clerk role cannot reach the document-control report today. It is filed under the reports menu (mnuGozareshha), and the clerk has no rights on any of the reports. Clerks need to check documents by date as part of their daily work, so they should see the reports menu with only the document-control entry (Mnu_spr_ControlAsnad_Date) in it. The other reports, the money side, the opening stock and the administration menus should stay hidden from clerks.

The test TheMenusShownAreThoseTheUsersRightsAllow collects the allowed menu items for the clerk and compares them to what is visible. It currently expects mnuGozareshha to be absent. The clerk's rights need to grant Mnu_spr_ControlAsnad_Date. They also need to grant its parent mnuGozareshha, because a later part of the test says an item is reachable only if the menus above it are allowed too. Granting only the leaf would leave it allowed but unreachable. The rights definition lives elsewhere, probably in the role setup or seed data, and it still needs a look to add both entries.

I narrow the grant rather than lifting the whole reports branch. mnuReport, mnuSanadMasraf and the others stay in the forbidden list. The test should pin down three things: mnuGozareshha and Mnu_spr_ControlAsnad_Date are in the clerk's allowed set, mnuGozareshha is no longer among the excluded names, and the money and administration menus remain excluded. I also update the comment so it says the clerk gets document control from the reports. Other reports under mnuGozareshha should probably still be checked to confirm they stay hidden now that their parent menu is visible.